Running `collection similar` against a collection file that is read-only fails with SQLite's raw "attempt to write a readonly database" error. The search should still work from the sounds that have already been heard. The tool should say plainly that, because the file is read-only, the sounds not heard yet are left out. Users with a read-only copy should get results instead of an internal error.

Right now `similar` calls `hearEverySound` before searching. When `soundsNotHeard()` is nonzero, that function starts hearing each sound and storing the result in the file. On a read-only file that write is what brings up SQLite's "readonly database" message. I could try a temporary in-memory cache or reopen the file writable, but hearing everything just to throw it away is wasteful. The honest answer is to skip hearing when `collection.readOnly()` is true. In that case I report the count with correct singular or plural wording ("sound not heard yet is" / "sounds not heard yet are") and then return. The search runs over whatever features are already stored.

One edge case remains. The voice being searched from may itself be unheard, and then `features()` comes back empty and we would refuse with "could not be heard". For a read-only file I compute its features on the spot: take `collection.dump()`, unpack the panel, build the synth voice and call `soundFeatures`. That needs the unpack and voice-model headers. The test makes the file read-only (skipped when running as root) and runs `similar 1 --db`. It expects exit status 0, the "2 sounds not heard yet are left out" notice, and no "readonly database" text anywhere in stderr.